The main dialog's command buttons (Abort, Export, Cancel) sit wherever the dialog template puts them. Once the dialog is resized and centred for the monitor's DPI, they do not line up with the bottom of the window, and nothing marks them off from the content above. The file count and the "open folder" button float in the same way. The buttons should sit in a light, system-coloured footer bar with an etched line at its top, pinned to the foot of the client area at any DPI. The status row should sit just above that bar.

Today place_centred works out the window size for the current DPI and centres the dialog in the work area with SetWindowPos. It never moves any child controls. The controls keep the positions the template gives them in dialog units, and those scale with the font. The client area, though, scales with the DPI. At higher DPI the bottom row can therefore drift away from the bottom edge. erase_background paints only the blue title band and the orange stripe under it, so the rest of the window is plain background and there is no visual footer.

I will add a place_bottom_bar(dpi) step, called at the end of place_centred, followed by an InvalidateRect so the new background is painted. It takes IDC_BTEXPORT as the reference. It maps the button's screen rectangle into client coordinates and computes one vertical shift, so the button's bottom ends up a DPI-scaled 11 px above client.bottom. That same shift goes to IDC_VS, IDC_BTABORT and IDC_BTCANCEL. IDC_NFILES and IDC_BTOPENFOLDER get the shift less a further 14 scaled px, so they sit just above the bar. Moving everything by one offset keeps the spacing the template already has between controls. I only need SWP_NOSIZE moves, not a full relayout. The bar's top edge goes into a new member, m_bottom_bar_top, in client pixels: the button's moved top minus the same 11 px margin. erase_background then fills from there to the bottom with COLOR_3DLIGHT and draws an etched top edge with DrawEdge.

IDC_VS is a static that now lies inside the bar. WM_CTLCOLORSTATIC has to give it a COLOR_3DLIGHT background and the system brush, or it would show a default-coloured box on the bar. I use GetSysColorBrush so nothing needs freeing. The existing title-band branch stays as it is. The class declaration needs the new method and the member, which starts at 0.

One thing to watch: the shift is relative to where the controls are now, so calling place_centred twice is not harmless: the second shift comes out as zero, but the status row still moves up by another scaled 14 px. That holds as long as no other code moves these controls after they have been placed. Whether WM_DPICHANGED also goes through place_centred still needs a look. A test, even a manual one at 100% and 150% scaling, should confirm three things: the Export button's bottom sits the scaled margin above the client bottom, the etched line is drawn at m_bottom_bar_top, and the status row sits just above the bar with no overlap.